Source formatting across the project is inconsistent, and this file is one of the places where it shows. Trailing comments sit three spaces after the code in some places and two in others. Some if/else pairs put each branch on the same line as its condition, while the rest of the code breaks them onto their own lines. A few long status-label calls run past the line length used elsewhere. I want this file to match the project's single formatting style, so that automated format checks pass and later diffs show only real changes. Behaviour must stay exactly as it is.

This is a whitespace-only pass over the updater window code. Several spots drift from the style that the rest of the project now follows. In `paint` and in the `CB_COMPort_List->setEditable(true)` line, the trailing comment sits three spaces after the statement, and the convention is two. In `BtnSearchDeviceClick`, `if (stopped) Label7->setText(...)` keeps its body on the condition line, but the matching `else` body is on its own line. `LbButton5Click` puts both the `Confronta_File` branch and its else branch on single lines. In `CreateBinClick`, the ternary passed to `Label7->setText` overflows the line width.

The same formatter rules are being applied in other files at the same time, so doing it by hand here would only invite drift again. Those rules are the two-space comment gap, if/else bodies on their own lines when an else is present, and long expressions wrapped at the column limit. I am following what the formatter produces rather than choosing a layout of my own. The ternary wraps with the `:` aligned under the `?`, and each of the if/else branches gets its own indented line.

The main risk is changing meaning by accident, so I am checking that every token stays the same. The strings "Search stopped", "Device sent to its application", "Error! The device did not go to its application", "Update Done" and "Error after read" must stay byte-identical, and so must the `Clear` argument on the error path. No braces are added, and the `else` in `BtnSearchDeviceClick` still pairs with `if (stopped)`. No new test is needed. The existing build and any tests should pass unchanged, and the real check is that running the formatter on the file afterwards reports no changes.